Posterizing luminosity is slow on images with many distinct colours, because every colour goes through a full Lab round trip. It needs to run faster and still give exactly the same bytes as now. Any faster path may only carry a slightly inexact linear value, so it must be able to tell when that value cannot safely pick the output byte.

Today posterizeLuminosity hands each indexed colour to recolorEachColor, which runs labFromBytes and bytesFromLab per colour. I want to move it onto a shared lightness remap (remapLightness with LightnessRemap::posterize), which probably computes the linear channel values more cheaply and so only to within a small error. byteFromLinear assumes its input is exact. Near a boundary it falls back to byteFromLinearLiteral, which does not help when the input itself is off. So I need a variant that takes the known error bound, at most 1e-6, and returns the byte only when no boundary between two outputs lies within that margin. Otherwise it returns -1, so the caller can recompute exactly. The caller then keeps bit-identical output without paying the exact cost for every colour.

The clamps matter. Anything below boundary[1] minus the margin is 0, and anything at or above boundary[kChannelMax] plus the margin is kChannelMax. Past those checks the value lies strictly inside (0, 1), so indexing the guess table with linear * kGuessBuckets stays in range. Once recolorEachColor has no callers it can go, but any other users still need a check. Tests should cover several cases: values just inside and just outside the margin around a boundary, with -1 exactly when a boundary is within reach; agreement with byteFromLinear when a byte comes back; and the two ends of the range. posterize output should also match the old Lab path byte for byte.